The vela-banks decode tool writes some text straight to the terminal: the source path and decoder error descriptions in its error messages, and the JSON it prints. A crafted file or file name could therefore push control characters to the terminal. These outputs should be made printable. The tool should also accept exactly as large an input as the bank-list cache does, since the storage layer's single file-size limit is being split into per-file limits.

Today decode caps its input at velawidget::Storage::maxFileBytes. Storage is dropping that single limit in favour of maxBankListFileBytes, which is tied to maxBankListBytes, and a separate limit for the last-used file. So the tool has to switch to maxBankListFileBytes. This also keeps the tool's idea of a readable bank list the same as the cache reader's. The bank-list limit is the one that fits, because the tool decodes bank-list documents and never reads the last-used file.

The other gap is in the output. The "cannot open" and "cannot read" messages echo the operand as given. The decode failure message prints failure->description, which can carry text from the document itself. printJson writes the serializer output as it is. I'll pass the two paths and the description through printable, and the serialized JSON through printableJson. printableJson is probably a JSON-aware escaper, so the output still parses as JSON, rather than the plain printable helper. I still need to check that both helpers exist in this file or a shared header and that their escaping is what I expect. Tests should check that a path or description with control bytes comes out escaped on stderr, and that the JSON output still parses with escaped fields. They should also check that a file of exactly maxBankListFileBytes decodes, and that a file one byte larger is rejected the same way the cache reader rejects it.